The journal watcher is moving to read the write-ahead journal through a descriptor it keeps open. But file identity (device, inode, size, timestamps) can only be recorded from a path today. That state may describe a different file from the one actually opened, if the name is replaced in between. We need a way to record the state of an already-open file.

Today FileState::of takes a path and calls ::stat on it. It fills dev, ino, size and the mtime and ctime in nanoseconds, and zeroes both timestamps when timestampsTellNothing is set. An empty path or a failed stat yields a default, non-existent state. The reworked journal code probably opens the WAL once and keeps the descriptor for reading frames, and it wants the recorded state from that same open. Calling the path version right after opening leaves a window in which another process could replace the file, so the recorded identity would not match what we read. An fstat on the descriptor closes that window.

I'll move the field filling into a helper in an anonymous namespace that takes a struct stat. The path and descriptor versions then produce identical states, including the timestampsTellNothing zeroing, and neither can drift from the other. The descriptor version returns an empty state for a negative fd or a failing fstat, just as the path version does for its failures. The header needs the new overload declared.

A test should pin down four things. The state from a descriptor equals the state from its path. After the name is replaced, the descriptor's state no longer counts as the same file as the path's state. The timestamp flag applies to both versions. A descriptor of -1 gives a state that does not exist.